The function that counts gathered members is hard to read. Each loop step subtracts a pair of all-ones member masks, so the sign trick is folded into the accumulation and the comment explains only half of it. I want the code to read plainly as a sum of masks followed by a single sign fix, with exactly the same count returned as today.

Right now CountGatheredMembers walks the extents two vectors at a time. It adds the two FindMembers masks, each cast to integers, and subtracts that pair from members. Each member lane is -1, so subtracting builds a positive count in every lane. Two shuffle-and-add steps then fold the lanes together, and _mm_cvtsi128_si32 returns lane 0. The result is right, but the negation is hidden inside every iteration. I would rather add each pair into members in its own named step, let the lanes total minus the count, and negate once at the return. I will also extend the comment to say the lanes sum to minus the count. Integer addition wraps, so summing and then negating gives the same value as subtracting as I go. The horizontal reduction also commutes with negation, so it can stay as it is.

Nothing else needs to change. The loop bounds, the v + 1 read, lowEdge and highEdge all stay the same. A test should compare the result against a plain scalar count over the same extents. It should cover no members, every lane a member, and values sitting exactly on low and high, so the count's sign and size are pinned down.